The devsim emulators answer each command at once, as fast as the pseudo-terminal accepts the bytes. A real serial link delivers one character at a time at the line's baud rate. Code that works against devsim never sees the byte-by-byte arrival and timing of a real line. I want to start devsim so its devices pace their answers like a serial line of a chosen baud rate. Scripts and manual sessions can then exercise receivers under realistic conditions. The default stays as it is today.

Today devsim's main walks argv. It treats every argument except -h/--help as kind[=link-path], starts it through Controller::start, and prints a READY line. There is no way to give a line speed. The emulator now has set_line_speed(baud), where 0 means write at once, so the command line only needs to pass that through. I'll accept a "--line-speed BAUD" option and parse the value with strtol. I reject a missing value, trailing garbage or a non-positive number with a message and exit code 2. That keeps 0 as "unpaced" by simply leaving the option out, and a bad value can't slip in silently.

The option applies to every device started after it in argv. A device listed earlier stays at whatever line_speed held when it was started, so order matters, and the usage text should place the option first. I'll call set_line_speed on ctl.find(id) right after start, before printing READY. That way a client that reacts to READY already talks to a paced device. The help text needs the new option in its usage line and a short description. A test should check that a bad value such as "abc", "0" or no value at all exits with 2. It should also check that with the option, answers arrive spread over time, not in one burst.